Plots can be printed and exported as data, but not saved as a picture. Users want "Export plot as image..." to write the current plot as PNG or SVG at a chosen size. At the window's size the file should match what the screen shows. Exporting must not disturb the view, its selection, or the axes the mouse and DFT rely on. An unwritable destination should be refused with its name.

Separately, when one document has two windows, zooming with the wheel in one window can centre on the wrong time. It should use that window's own geometry.

The view already has DrawScaled, which the print test uses to render the zoomed view onto a page. Image export should build on that same drawing path rather than a second renderer, so that a PNG at the view's own size comes out pixel for pixel equal to a grab of the widget. For other sizes the curve should fill the requested size, so I'll check that the rightmost red pixel in a 1200 by 800 image lies beyond 1100. SVG goes through the same painter code into an SVG generator. The test reads it back with QSvgRenderer, renders it onto white, and checks that the curve's rightmost red is within one pixel of the screen's.

The side effects worry me more than the pixels. Drawing appears to write plot geometry into shared places: doc.m_nPlotRight and doc.m_nSelStart live on the document, and the view keeps a CPlotAxes. If an export at 1200 pixels wide leaves those set to the export's geometry, the next click, wheel step or DFT selection maps through the wrong scale. So the export should lay out its own axes for the target size and leave the view's axes and the document's plot fields as they were. The test records the selection start, plot right edge and axes width before exporting, and compares them afterwards.

The two-window problem probably has the same root. Mouse-to-time mapping seems to go through geometry that the last painted view leaves behind, partly on the shared document. With a wide and a narrow window on one document, the narrow one painting last would make a wheel step in the wide window zoom around the wrong time. Each view should map pointer coordinates through its own axes only. I'll write a test that grabs the wide view and then the narrow one, so the narrow one drew last. It then sends a wheel event to the wide view at the pixel of t = 0.05 and checks two things. The time's share of the new zoom span must match the pointer's share of the plot width within two pixels. The narrow view must not have zoomed. Part of this is a check that zoom state is per view.

Error handling for export should return a message rather than throw or pop up a dialog, so the menu command can show it and the test can inspect it. Writing to the temporary directory's own path has to fail, and the message has to contain that path. Afterwards the directory must still hold exactly the three files written earlier: no partial or temporary file left behind. That rules out writing beside the target and renaming unless cleanup is guaranteed.

One existing test needs adjusting as a consequence of other work. Overlaid curves can now come from another run with its own time samples. The separate parallel vectors for extra y data and labels become a single list of entries, each holding y samples, an optional x pointer, a label and a further field. The readout test builds its second curve, "Ib [A]", as one such entry with a null x pointer. That keeps it on the document's own time axis, as before.

The test binary will need QDir for the file count and QSvgRenderer for the read-back, so the build must link the Qt SVG module for tests. The menu and command tables also gain the new image export entry. That is covered by the main-frame tests, not here.